When a draw table has no 3D units, the unit sorter leaves everything in its original order, so markers stay interleaved with 2D units. The passes (markers) should still come before the 2D units, as they do in the 3D case. 2D units on their own should keep their given order. Without this, a scene with no 3D content renders its passes in the wrong place.

The test table in UnitSorterTest.OrderTables currently expects the input {s1, m3, s2, m2, m1} to come back unchanged. So when no 3D units are present, the sorter probably takes an early path that skips reordering altogether. With 3D units it already moves a marker behind them and sorts the rest. The gap seems to be that the marker-versus-2D split only happens as part of the 3D handling. Rather than adding a special case, I'd let the same partitioning run no matter how many 3D units there are. The expected output {m3, m2, m1, s1, s2} keeps the markers in their input order, unlike the reversal the existing cases show.

The sorter itself needs a look to find where the no-3D shortcut happens. The test should cover a mixed table with no 3D units, where the passes come first in their given order and the 2D units follow. It should also keep a case with only 2D units, {s2, s1}, to confirm their relative order is left alone. That case replaces the old expectation that nothing moves.